When the main window keeps its own record of the state to return to after minimising, tray restore ignores it and uses the integration's separate copy, so the two can disagree. Tray restore should honour the window's own value. The tray method name should also use "Minimize" spelling.

Today DesktopIntegration keeps restoreState_ from the window's own state changes. The layout can overwrite it through setRestoreState, which masks the value with kKeptStates. Tray1_MouseDown then calls setWindowState(restoreState_). This leaves two copies of the same fact. If the main window tracks RestoreState itself, it has to push every change, and a missed push restores the wrong state. I'd rather the window hand over a getter once, so I'm replacing setRestoreState with useRestoreState, which stores a std::function. RestoreState() calls that source when one is set and falls back to restoreState_ otherwise. Applying kKeptStates on read keeps minimised or other bits out of what a source returns.

Tray1_MouseDown must read through RestoreState() and not the field. The header comment on the main-window calls needs the new hook. I'm also renaming MinimiseToTray to MinimizeToTray, so callers in the layout probably need updating, as does anything still calling setRestoreState. Tests should pin down three things. A registered source wins over the tracked state. A minimised flag from the source is masked out. Without a source, the old tracked behaviour stays.